Naming a resize filter today drags FreeImage into code that has nothing to do with pixels. The settings-side resize header includes the FreeImage wrapper only because the Image Resize Algorithm lookup returns FreeImage's filter enum. The resampler also accepts any integer dressed up as a FreeImage filter, so nonsense values such as 42 are part of its contract. I want the six resampling filters to be the project's own closed set, so that settings and step code stop depending on FreeImage and FreeImage's numbering stays inside the resampling code. Results must stay bit-identical to FreeImage's for every filter.

At present `ResizeFilter(int algorithm)` returns `FREE_IMAGE_FILTER`, and that is the only reason its header includes the session FreeImage wrapper. `Rescale` takes the same enum and hands it to `KernelOf`, which switches over the six FreeImage constants and returns null for anything else. `Rescale` also passes it straight to `FreeImage_Rescale` on every fallback path: no kernel, exact resampling off, no channels, a bad size, or a same-size copy. Because the type is FreeImage's open, unscoped enum, the tests even check that `FREE_IMAGE_FILTER(42)` fails. That value can only come from a cast, and it ties the resampler's interface to a library detail.

I'll put a scoped `enum class` with one entry per filter next to `ResizeFilter`, with `uint8_t` underneath. Its order follows the algorithm numbers 0 to 5 rather than FreeImage's constants. `ResizeFilter` returns it, and case 3 folds into the default, which was already bicubic. The FreeImage include then drops out of that header. The rescale header needs FreeImage for `FIBITMAP` anyway, so it takes the bitmap-side wrapper plus the geometry header. `Rescale` and `KernelOf` switch on the new enum instead.

I'll convert to FreeImage in one place, a small `FreeImageFilter` function declared beside `Rescale`. A `static_cast` would quietly depend on the two orderings agreeing, and I don't want that coupling. An explicit switch also gets the compiler's missing-case warning. I'll keep a return after the switch, with bicubic as the answer, so a stray value still yields something defined. Forward-declaring FreeImage's enum isn't an option: an unscoped enum with no fixed underlying type can't be forward-declared. Every fallback call to `FreeImage_Rescale` inside `Rescale` goes through the converter. `KernelOf` keeps its trailing `return nullptr` for values outside the enumerators.

Edge cases: `std::to_string` has no overload for a scoped enum, so trace messages need `int(filter)`. gtest would print a `uint8_t`-backed enum awkwardly, probably as a character or raw bytes. So in the step test I'd rather assert with `EXPECT_TRUE(ResizeFilter(a) == f)` and stream `int(other)` in the failure message. The invalid-filter expectation in `FailsWhereFreeImageFails` goes away because the type no longer admits such a value. The null bitmap, the bitmap without pixels, and the zero and negative size cases stay.

Other places have to change as well. The resampling tests keep `FreeImage_Rescale` as the oracle and feed it `FreeImageFilter(filter)` while our `Rescale` gets the enum. The step test lists its pairs in the new enum. Any other caller of `Rescale` or `ResizeFilter`, and any file that relied on the settings header for FreeImage declarations, still needs a look so it includes what it uses.

The tests should pin down three things. The parity tests should show every filter, depth and size still matching FreeImage bit for bit; since FreeImage is reached only through the converter, they also check the mapping itself. The thread-count test should show results don't depend on splitting. The step test should show each algorithm number, including 6 and -1, lands on exactly one filter, and that the fixture distinguishes all six filters' outputs.